When a comment's name or text contains a character the project file cannot store, the note warns about it. But once the form closes, the comment still holds the typed character, and its band and form keep showing it until a save and reopen turns it into "?". A closed comment should show its text exactly as the file will store it, both before and after saving.

Today TAlgoParmsForm::WriteBack copies Name->text() and Memo->toPlainText() into the TComment unchanged. Every character survives in memory, including those kvToAnsi cannot write to Windows-1252. The file receives a "?" in their place, so the comment shows one thing until the project is saved and reopened and another thing afterwards. The warning note beside the box is accurate, but the object disagrees with it.

I want a helper next to kvUnstorableCharacters that returns a text as the file gives it back. It would run kvToAnsi and then kvFromAnsiUpToZero, which reads only up to the first zero byte. WriteBack should store that result for both the name and the text. I prefer this to rewriting the boxes as the user types, because typing stays untouched and the note keeps pointing at the offending characters. Storable characters such as typographic quotes, dashes and the euro sign pass through unchanged. A test should draw a comment, type an unstorable character into it, close the form, and check that the stored comment holds "?" at that position.